Programming a logger can report success while a page of the new mission never reached its memory. The run only checks the scratchpad read-back before sending the copy. If the copy command itself is lost or garbled on the serial line, the logger ignores it, the page stays unwritten, and the mission starts with stale or mixed settings.

Before the mission starts, the run should confirm from the logger's memory that every written page holds what was written. It should retry a page that does not, within the existing per-page attempt limit, and fail the run if it cannot.

Today `clear_and_write` sends every page through `write_page`. That function loops up to `kPageWriteAttempts` times: it writes the scratchpad, reads it back, and copies only when the read-back is clean, equals the data, and names the page's own address. Once a copy is sent, `write_page` returns true and the run moves on. After the last page it calls `start_mission`. Nothing ever looks at memory.

The gap is the copy itself. If the copy's bytes are dropped or flipped on their way to the reader, the logger ignores the copy and the page is never committed. The scratchpad read-back cannot reveal this, because it happened before the copy. The fix is to read memory back and compare.

I want a separate pass, `verify_pages`, that runs after the whole image is written. It reads each written page from `kFirstWrittenPage` to `kLastWrittenPage` with `read_memory` and compares it against `image.page(page)`. I could read each page back right after its copy instead. A separate pass keeps the write sequence and its progress steps as they are, and it also catches anything disturbed later in the run. I call `process_events` after each verified page, as the write pass does, so the UI stays responsive. The run then gets one more event round per page.

The register page cannot be compared whole. Its clock keeps running, and its status, alarm and time stamp bytes belong to the logger. So for the page holding `write_address::kClock`, I compare only the registers the logger keeps as written: the two sample rate bytes, low and high thresholds, alarm enable, clock control, mission control, and the three start delay bytes. Every other page must match exactly.

When a page differs, I rewrite it with `write_page` and read it again. The retry budget should not reset here, or a bad line could loop far longer than intended. I move the attempt count into a per-page `attempts_` array, sized by page number, so the first write and any rewrites share the same `kPageWriteAttempts`. This also turns `write_page` into "use what is left of this page's attempts". A failed memory read fails the run at once, since its bytes cannot be trusted. A page still differing when its attempts run out also fails the run. In both cases the mission is never started.

Tests need updating. A clean run now has sixteen memory reads between the copies and the start, and 17 + 16 event rounds. The rig should plant a nonzero time stamp at 0x0219, which no copy changes, and exclude it from `expect_image_of` the same way the status byte is excluded. This shows that verification tolerates the logger's own bytes. To test a lost copy, the simulator needs noise on the PC's outgoing bytes, not only on replies. The noise callback should see each byte's value, so a test can drop one specific occurrence of the copy's bytes. The tests should pin down several outcomes:
- a dropped copy is caught by the read and the page is rewritten and copied again;
- the rewrite uses only the attempts left for that page, so a page that exhausts them fails the run with the logger not started;
- a clean run keeps one write per page and sixteen copies.